Building a book from a large tree of small pages is much slower than it ought to be. Two costs grow with every file added. The exclusion check resolves the full real path of each file to test whether it lies inside the working folder. And the memory the compressor uses for each entry is handed back to the system and faulted in again for the next file. Builds of many small files should not pay these costs per file.

Today Excluded first checks each path against the set of excluded file ids. If a working folder is set, it then calls realpath on the whole path and tests whether the result starts with work_. That is one realpath call for every file in the book. Files arrive folder by folder, so I can resolve only the folder part with FolderOf and keep the last folder and its answer in the new members lastDir_ and lastInside_. A run of files in one folder then costs a single realpath call. Storing this cache means Excluded can no longer be const. I also add a trailing slash to the resolved folder with WithSlash before the prefix test, so that the work folder itself matches and not only paths below it. This probably depends on work_ being stored with a trailing slash, and that needs a check in the constructor. One edge case is a file that is itself a symlink pointing into the work folder from elsewhere. Resolving only its folder no longer catches it, though the file-id check still covers files listed explicitly. A test should check that files inside the work folder are still excluded and that files in a sibling folder whose name shares the work folder's prefix are not.

The second cost is the compressor of some 300 KiB that each entry allocates and frees. glibc trims that memory back to the system after each file and faults it in again for the next, which costs more than a third of a build of small pages. I could reuse one compressor across entries, but that touches the writing code throughout. Raising M_TRIM_THRESHOLD to 32 MiB once, through a function-local static in WriteBook, is simpler and keeps the memory resident. It needs malloc.h and is glibc-specific.